Today the format detector treats every zip file as a plain zip archive. Office Open XML and OpenOffice.org documents are not named, and markup files that reach the HTML head-kind path are never recognised. The mail check sits inline in the zip/mail test file instead of alongside the other text detectors. Now that the package and text detectors exist, zip archives should first be checked for Office packages, the HTML head kind should run its real test, and mail recognition should use the shared text logic. Users should get the real document type, not a generic archive or nothing.

Right now TestZip checks only the "PK\x03\x04" signature. It sets format 374 and reads the general-purpose flags at offset 6 to mark encryption. A comment there promises the Office Open XML and ODF tests later. RunHeadKindTest returns 0 for kind 1, with a note that the HTML tag scan is still to come. TestMail carries its own line scanner: a "MIME-Version:" line followed later by "Content-Type", or lines starting "From", "To" and "Date".

The package detectors now exist. TestZip should ask DtctOoxml(w, nullptr) first; a null stream means it reads the file in a mode-0 call. Then it asks TestOpenOffice. It returns 1 as soon as either names the format, and only then falls back to the plain zip id and the encryption flag. Because of that order, an Office document never also gets marked as an encrypted zip here. Kind 1 should dispatch to TestHtml. The mail scan should become a call to IsMail, since TextHeaderKind in the text module also needs mail detection for head kind 20. Keeping two copies of that scanner would let them drift. IsMail should keep the same rule, including that "Content-Type" counts only after "MIME-Version:".

The other side also has to change. The header needs the new declarations, the chain needs TextHeaderKind and TestOasysText, and Detect needs TestXmlFamily and TextFallback. Tests should pin down several cases: a zip whose [Content_Types].xml overrides a known Office type gets that type's id; a plain zip still gets 374 and its protection flag; an OpenOffice 1.x package is named. For mail, a MIME header with Content-Type should still be recognised, and a From/To/Date header should still be recognised too.